When an admin reviews a submitted task step, the verdict is stored but the user gets no message about it. Users only find out by going back to the task and checking. Reviewing a step should also put a task-type notice in the user's message list. A pass should say "已通过" and a rejection "已驳回". The notice should name the task title and the step number, and a rejection should include the reviewer's reason if one was given. The message list is where users expect to learn about review results.

Right now reviewStep upserts the review row for the user and step, with status, reason, unseen = 1 and updated_at, and then returns ok(). Nothing is written to the messages table. The unseen flag is probably read only by the task view, so a user who never opens that view misses the verdict. I want reviewStep to also insert a row into messages, using the same SandboxClock::now() timestamp source, and then return.

I'll put this in a separate helper, fileReviewNotice, so reviewStep stays short. Building the text needs two extra lookups. The first gets task_id and position from task_steps. The second gets the task record JSON from tasks and takes its title from there. If the step row does not exist, I return without writing a notice and leave the review upsert alone. If the task record is missing or has no title, the title comes out empty. I accept that.

The notice JSON holds title, content, type "task", task_id and taskStatus. A rejection with an empty reason gets a default "请修改后重新提交" suffix. Otherwise the suffix is a colon followed by the reason. A result counts as passed only when it equals "pass". The header needs the new private declaration. The message-list consumer probably needs a look to confirm it handles type "task" and taskStatus.

Tests should check three cases. A pass inserts one message with "已通过" and the task title and step position in the content. A rejection with a reason ends the content with that reason, and one without a reason gets the default suffix. An unknown stepId still records the review but adds no message.